The configuration-mode register numbers (860, 744, 861) are typed out separately in the simulated device, both Modbus links and the configuration transfer. If one copy is changed and another is not, they stop agreeing unnoticed. Each number should be defined once and shared by every part that uses it.

Right now CDispositivoSimulado writes RegistradorComandoModo, RegistradorEstadoModo and RegistradorMascaraAlteracoes as the literals 860, 744 and 861. The serial and TCP links each keep their own 860 for the pause after a mode command, and the transfer code keeps its own 861. Nothing ties these copies together, so a change to one would leave the simulator answering on a register the program no longer writes. I'll put the shared numbers in one namespace in core and have each place take them from there. Flag word 5507 and access level 1510 go in too, because several parts use them.

I'm keeping the class's public constants with their current names and setting them from the shared ones. Tests and callers that use CDispositivoSimulado::RegistradorComandoModo then don't change. I'm leaving the per-section registers where they are.

A test should check that each class constant still equals the shared value. It should also run a full mode round trip against the simulator.